When the upload job sends a clip far over the size limit, the service should still read the whole request and answer with a plain-text refusal. The sender should get a completed upload and a status of "ERROR clip too large", not a reset connection. This matters because the job has to know whether it failed because the clip was too big or because of a network fault. The behaviour needs a test that goes through the real upload job, not only the HTTP client.

The current test, ServiceServesTheBytesUploaded, covers the session and status endpoints and their plain-text refusals. It posts clips with the HTTP client, `client.Post(upload, mpegClip(100), "audio/mpeg")`, and then expects status READY with the clip URL and STORED. Nothing covers what the upload job itself sees when its clip is far past the limit. If the server closes the connection as soon as the body passes the limit, the job probably sees a reset in mid-write. It would report a transport failure and never read the refusal. The fix belongs on the server side: keep reading and discarding the rest of the body, then record "ERROR clip too large" against the sid. The exact place where the server checks the size still needs a look.

For the test, I write `mpegClip(10'000)` to upload.mp3 and build an UploadRequest with the local host and port, the file path and the sid. I run it through runUpload with a progress callback that ignores its value and the existing `never` cancel hook. The test then pins down two things: runUpload returns kUploadDone, and the status reads "ERROR clip too large". After that, a normal 100-frame post must still succeed, which shows a refusal does not block a later valid upload on the same session. I rename the test, because the upload job is now what it exercises.